When Shift-JIS (code page 932) text is read or written through the ICU "windows-31j" codec, the control bytes 0x1A, 0x1C and 0x7F do not come out as themselves. Code page 932 maps every byte below 0x80 to the same code point, and the other build already does so. Both builds should read and write identical bytes for these codes, including when they sit beside kana.

In the non-Windows branch, decodeTable hands the bytes straight to a QStringDecoder for kCodec, "windows-31j", and encodeTable hands the text straight to a QStringEncoder. ICU's table for that name rotates three control codes: byte 0x1A decodes as U+001C, 0x1C as U+007F, and 0x7F as U+001A, with the reverse rotation on encode. So a round trip through this build is stable, but the bytes disagree with code page 932 and with the other build. Since the rotation is fixed and covers exactly these three code points, I can undo it after decoding and apply its inverse before encoding. I'll write that as two small switch functions, one per direction. Carrying a whole separate table or choosing a different codec name would be far more than this needs. The decoded string can be fixed in place. For encoding I copy into a QString with std::transform, because the input is a read-only QStringView. Error reporting stays as before, through hasError.

Every other character passes through unchanged. The three codes occur only as single bytes below 0x80, so they cannot clash with lead or trail bytes. The tests should pin down 0x1A, 0x1C and 0x7F next to a kana in both directions, and encoding should report no error.